Several source files each define their own private helper for turning UTF-8 std::string_view into QString, and convert back with ad-hoc toStdString calls. The copies differ slightly, one casting the length to int rather than qsizetype. I want one shared conversion used everywhere, starting with the combo box wrapper, so text encoding is handled the same way in every file and future fixes touch one place.

The combo box wrapper has an anonymous-namespace Q() that calls QString::fromUtf8 with a qsizetype length. It uses that in AddItem and SetList, and converts back with itemText(...).toStdString() in List and Text. The same Q() exists in the combo helper functions and the settings store. A dialog has its own Text() helper that casts the size with static_cast<int>. I'll add a platform header, TextConvert.h, with QText for the inbound direction and Utf8 for the outbound one, and route everything through them. Centralising beats keeping per-file helpers because the width of the length cast then can't drift between copies. Behaviour here should not change: toStdString already yields UTF-8, and the bounds checks and the empty-string return for currentIndex() below zero stay as they are.

The other users need the same swap: combo helpers like FirstEqual and SelectedComboNumber, settings keys and values, and SetControlName. A test should round-trip non-ASCII text through AddItem, List and Text, including the editable case. It should check that an empty string_view converts cleanly and that List out of range still returns empty.